Some of the project's C++ code does not match the formatting style applied elsewhere. One example is the staleText if/else chain, which puts each condition and its assignment on one line. Reformat these spots to match the house style with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

Right now staleText chooses its heading in a three-way if/else chain. "Aucune donnée" is used when lastGood is invalid. "Données de HH:mm" is used when lastGood is on the same date as now. In every other case it uses the full "Données du dd/MM/yyyy à HH:mm" form. Each branch sits on the same line as its condition. The formatting style used across the project puts a braceless if/else body on its own line, and the other files going through the same pass get the same treatment: wrapped long constructor calls, regrouped ternaries, sorted includes.

I'm only moving each assignment onto its own indented line and keeping the braceless form, because adding braces would be a style choice the formatter doesn't make. The conditions, the strings, the format patterns and the switch on StaleReason that adds the suffix all stay exactly as they are. No test needs to change. The existing checks on the heading text for each branch should still pass unchanged, and that is enough to confirm the behaviour is the same.